Only the inquiry record has a content viewer today. Statement, inspection, survey and hearing records also need one, in both the network and standalone editions. Each should show the record's name, that kind's blank lines and the conversation, and mask enciphered content.

The viewer itself is already generic. RecordContentView takes a KindSpec and an edition, and ContentViewLines falls back to the name plus viewerBlankLines when a kind has no custom lines. What is missing is everything around it. The only entry points are two per-edition subclasses for the inquiry kind, and each hardcodes its objectName. Rather than adding a subclass pair for every kind, I want KindSpec to produce its form names itself. editorName will be "frm" plus the table. viewerName will be "frmBLXX_NRCK" plus the table from index 4 onward. Both get "_bd" appended outside the network edition. I also want a RecordKinds() list, so registries and tests can iterate over the kinds instead of naming each one.

The constructor will then set its object name from viewerName, and the inquiry subclasses can go. I still need to check every caller that builds those subclasses directly.

Two edge cases need care. A trailing line break in THNR must not add an empty line at the end. And an SFJM flag other than 0 or 1 should mask only the conversation, not the heading.

The test should cover each of the other four kinds in both editions and pin down:
- the viewer's object name;
- the font pixel size;
- the exact blank-line count for each kind;
- the ViewEnciphered value for plain, flag 1 and flag 2 records.